Renaming a very large listing (on the order of a million files) is slow and uses a lot of memory at the step that checks the new names do not collide. Every changed target is copied, normalised and put into a hash set, even though nearly all names are plain ASCII paths already in standard form. Comparing two differing names also always normalises both. The collision check should return the same answers for duplicates (including Unicode-equivalent spellings and differently written paths) while costing little extra memory on large, ordinary batches.

Today `targetsAreDistinct` walks the plans, skips those where `changesName` is false, and for each remaining plan builds `Unicode::toNFD(FilePaths::standardized(plan.newURL.path()).string())` and inserts it into an `unordered_set<std::string>`. That means one fresh string plus one hash node per target, so for a million renames the memory grows with the whole batch. `canonicallyEqual` has the same habit: once the bytes differ, it normalises both sides, even when both are pure ASCII and cannot become equal under NFD.

My fix rests on one fact: ASCII text is already its own NFD form. So in `canonicallyEqual`, two ASCII strings whose bytes differ are simply unequal. In the collision check, a target whose text is ASCII and passes `FilePaths::isStandardized` can serve as its own key, viewed in place through `plan.newURL.text()`. I still need to confirm that `isStandardized` on that text means it matches what `standardized(path())` would give. Only the other targets get a rewritten key. I keep those in a deque, because a vector that grows would move its strings and break the views into them. I also use `.native()` rather than `.string()`. That is probably the same thing on POSIX, but it deserves a look on other platforms.

A `std::unordered_set<std::string_view>` would avoid the copies, but it still allocates one node per target. Instead I collect (hash, view) pairs into one reserved vector, sort them, and look for adjacent equal pairs. Ordering by hash first keeps most comparisons cheap. Equal keys end up next to each other because ties are broken on the text itself. Tests should cover:
- duplicate ASCII targets;
- NFC versus NFD spellings of one name;
- a non-standardised path that collides with a standardised one;
- unchanged plans being ignored;
- `canonicallyEqual` on different ASCII strings and on equivalent non-ASCII ones.